The map-check code now lives in its own subfolder under the model, but the command-line session source still includes it from the old location, so it no longer builds. While fixing that, the file should be brought in line with the project's formatter: several statements are hand-wrapped at a narrower width than the rest of the code, and a few `tr(` calls have their string literals pushed oddly far to the right. The wanted result is a file that compiles against the new layout, reads like its neighbours, and behaves exactly as before.

The session source pulls in "model/MapCheck.h" next to the other model headers. The check code has moved to a check subfolder of the model, so that include now points at a file that isn't there and the command-line tool fails to compile. The fix is to include "model/check/MapCheck.h". I'll place it after "model/Picture.h" so the include block stays sorted by path, which is the order the formatter enforces anyway.

I could leave a small forwarding header at the old path and not touch this file. I'd rather not. That would keep two names for one header, and the next person would have to guess which one is real. The move is only worth making if every user points at the new place, so I'll update this include directly. Other users of the check header in the project probably need the same edit, and I still need to search for any remaining "model/MapCheck.h" includes.

Since I'm editing the file anyway, I'll run the formatter over it, as I'm doing with the window code, the settings code and the tests. The current wrapping reflects a narrower column limit. The `TMapDocument` construction in the constructor splits its `TMap` arguments unevenly. The `--select` usage error spreads its `.arg` calls over two extra lines even though the whole statement fits on one. The two `--place` messages open `tr(` and then indent the literal far past the call. The `--force` hint in `Write` instead runs past the limit on one line. After reformatting, the `--select` error fits on one line, the `tr(` literals sit directly under the call, and the `--force` message breaks after the `+`.

One thing I have to watch: the `--place` messages are built from adjacent string literals inside `tr`. The formatter may reflow them but must not merge or change them. The compiler joins them into the same text either way, so the translation source key stays identical and existing translations keep matching. The `.arg` order and the values passed (`step.X`, `step.Y`, `f_Map->Width() - 1`, `f_Map->Height() - 1`, `f_List.Count() - 1`, the item, `step.Name`) must stay as they are. The `TMap` constructor arguments, including scale 6, both frame switches on and the Options.ini colours, must also stay in the same order.

There is no behaviour change to test beyond that. The main check is that the command-line target builds again against the new header location. The existing CLI tests that hit the `--select` and `--place` usage errors and the changed-on-disk write path should still pass with byte-identical messages. If any test compares those texts literally, it pins down that the reformatting didn't alter a word. A stray leftover include of the old header elsewhere would show up as a build failure.